Auto Optimize has three gaps. A page that leaves and comes back during a run cannot tell whether the run is still going, which mode it is in, or which stage it has reached. It has to wait for the next progress event, and it may wait a long time. Nothing keeps a standalone benchmark and an Auto Optimize run from measuring at the same time, so each can spoil the other's numbers. A cancelled run's report does not say which applied tweaks were taken back. A cancel before the baseline also replaces the benchmark's own error with a generic message. I want the frontend to be able to ask for the current run state, concurrent measurements to be refused, and cancelled reports to list the reverted tweaks.

Right now `AutoOptimizer::start` returns nothing. If `running_` is already set, it emits "auto-optimize-error" and returns. Otherwise it queues a `Request` for the worker. The run emits its progress straight onto the caller's `AppHandle`, and the optimizer keeps none of it. Only `state_` is kept, and that holds only the run id and the applied tweaks. So there is nothing to answer with when a returning page asks where the run is.

For the state query I want `start` to record the mode and clear the last progress and last stage under `state_mutex_`. Then `run` has to capture progress events as they pass. I'd rather not touch every `emit_phase` call or the benchmark code, which emits into whatever `AppHandle` it receives. Instead I'll build a local `EventBus` relay that wraps the real handle. It remembers each "auto-optimize-progress" payload and forwards every event unchanged, and `optimize` and `optimize_in_game` run against a copy of the request whose app points at the relay. Two things are worth keeping. One is the latest progress. The other is the latest stage-level progress, because the per-run "benchmark" phase payloads would otherwise overwrite the baseline, trial or final stage the page needs to show. `state()` returns `running`, plus mode, progress and stage, with the last three null when no run is working. Because `state()` is const, `state_mutex_` becomes mutable.

For mutual exclusion, the optimizer owns a `MeasurementSlot` and exposes it so the benchmark commands can claim the same slot. That wiring still needs a look. `start` claims the slot after the `running_` check. If the claim fails, it puts `running_` back to false and returns the slot's error as a `Status`, and the command returns that through `null_reply`. The already-running case keeps emitting the event and returns ok, so the frontend's existing handling does not change. The claim travels in the `Request` as a shared pointer. Both the original and the relayed copy hold it, so `run` must reset both before it clears `running_` and emits the final event. Otherwise a client reacting to "complete" could start a benchmark and find the slot still taken. For the same reason, the worker holds the request in an `std::optional` and resets it after `run`, before it sets `working_` to false. That way the activity guard and the claim are gone by the time the worker counts as idle.

In `cancelled_report` I'll record `applied` as `putBackTweakIds` before marking the report cancelled. The field is optional, so older saved reports still load. In `optimize`, a baseline failure during a cancel currently gets replaced with a generic "cancelled before the baseline" message. I'll return the benchmark's own error instead, since the caller can read the cancel from that error and the special case adds nothing.

One edge case is a cancel during the final benchmark. The run should still end cancelled, with `finalStats` equal to the baseline, every applied tweak reverted, and nothing left on. Another is a second `start` while a run is held inside its first benchmark. That should still produce the error event, and `state()` should report the run as working with its mode and stage.

Tests need a gate that holds the first benchmark open, so they can query `state()`, try a second start, and try a competing claim on the slot while it is taken. They should check that `start` returns ok on the normal path, and that a cancel before the baseline surfaces the benchmark's own error with the optimizer idle afterwards. They should also check that the slot is free by the time the complete event arrives.